When memory runs out, environments stop behaving. Dropping a zone with a deep or wide subtree can itself need memory, so releasing zones to recover from exhaustion may fail. The destructor cannot throw, so that failure ends the process. Likewise, if building a zone's JSON document fails partway, the half-built document is torn down by the JSON library's own destructor, which also needs memory. Releasing a zone tree, and cleaning up after a failed document build, should work without allocating. The existing refusal of subtrees too large to write stays as it is.

Today `~Environment` moves `sub_environments` into a local vector called `dying` and decrements each sub-zone's `places`. It then pops zones off that vector. For every zone it is the only owner of, it pushes that zone's sub-zones onto the same vector. That keeps the destruction from recursing down a chain, but `push_back` can allocate. Under `std::bad_alloc` that exception escapes a destructor, which is fatal. `to_json()` calls `json_depth()` only to refuse an oversized subtree, then builds the document in place. If the build throws, the partial `nlohmann::json` is destroyed normally, and the library's destructor allocates its own stack to flatten the tree.

For the destructor I want the pending list to live inside the zones themselves. I'll add a private `next_dying_` shared_ptr that links the zones this walk solely owns. Each linked zone keeps its own `sub_environments`, and the walk eats that vector from the back. A zone goes onto the list only when `use_count() == 1` and it still has sub-zones. A sole-owned leaf just dies at the end of the loop body, and a shared zone only loses a reference and a `places` count. When the current list is empty, the top zone is unlinked and dies with no sub-zones and no link. Its own destructor therefore runs the loop once and finds nothing to do. The walk then resumes on the next zone's list, or on our own `sub_environments`. I considered reserving a vector up front, but its size is unknown and the reservation can itself fail. The intrusive link costs one shared_ptr per zone and never allocates.

For `to_json`, I'll split the body into a private `build_json` and add an overload that takes a `ReleasePath`. The overload reserves the path from `json_depth()`, which keeps the existing refusal of an oversized subtree and runs before anything is built. On any exception it calls the non-allocating `release(document, path)` and rethrows. The virtual `to_json()` uses a local path. Callers that must release the result later, such as the Python binding and the sequencer's report, probably want to hold their own path. Subclasses overriding `to_json()` may hide the new overload, so that needs a look.

Tests should cover several things. First, a long single-owner chain and a wide tree are both destroyed while allocation is forced to fail. Second, a sub-zone still held elsewhere survives with `places` decremented exactly once. Third, a failure injected mid-build releases the document with no further allocation and still propagates the exception.